Several source lines, such as the storage-texture access ternary in `create_layout`, run past the project's column limit. That makes them hard to read and flags them in formatting checks. Rewrap them to fit, with no change in behaviour, so the codebase is consistently formatted.

In `create_layout`, the case for `BindingKind::TexelsRead` and `TexelsWrite` sets `e.storageTexture.access` from one long conditional. The `WriteOnly` branch is aligned far to the right under the `?`, so the line overruns the width the formatter allows. The same overrun appears elsewhere: `make_bind_group` calls with lambdas, `Shader` return initialisers, and long `draw` and `push_back` argument lists. So this is probably a project-wide reformat at the configured column limit rather than a fix in one place. I let the formatter's style decide the wrapping instead of restructuring the code, for example by pulling the ternary into a helper. That keeps the edit purely cosmetic and reproducible by the tool.

The semantics must not move. `TexelsRead` still maps to `WGPUStorageTextureAccess_ReadOnly` and everything else in that case to `WriteOnly`. The format stays `RGBA16Float` and the view dimension stays 2D. No new test is needed. The existing pipeline and shader-rig tests should still pass unchanged, and a formatting check should come back clean.